The `sky` command has no test for being stopped by SIGTERM or SIGHUP while it is taking readings. Such a stop should end the command with the matching signal status and print only "quillon-cli: measurement cancelled". It should write nothing to stdout and no SKY line to the log. That guarantee should be pinned down so it cannot slip unnoticed.

The CLI test fixture already has `start`, `finish` and `read` helpers. `finish` appears to take a wait condition, something I pass as nullptr, and a signal to send. The sky tests so far cover bad input, which gives one message and a CSV row of empty fields in sky.log. Nothing yet covers a stop signal arriving in the middle of a long sky measurement. The comment I'm writing says Ctrl-C is already covered by the measure command's test, so here I only need SIGTERM and SIGHUP.

I loop over both signals and expect exit status 143 for SIGTERM and 129 for SIGHUP. I start `sky ground --time 10000 --average 32 --log sky.log` so the run is surely still taking readings, and send the signal once 300 ms have passed. The test then requires that err holds exactly the one cancellation line, that out is empty, and that sky.log is empty, meaning no partial row. Whether the sky code already honours this still needs a check when the test first runs.